The end-to-end tests of psfpick do not check that it copes with many input files. A run over a hundred images should not fail because each file stays open, and nothing guards against that today. The tests should run psfpick under a small open-file limit so that any such leak shows up.

Some helpers are also copied between test files, such as reading an expected text from tests/apps/expected/. They should live in the shared support header instead.

Stripping the closing summary from standard error should stay as simple and predictable as the summary's shape.

Today `run` starts PSFPICK_EXE directly through `testsupport::runProgram`, with a 60-second limit. It inherits whatever descriptor limit the test machine has, which is usually large. If psfpick kept each image open across reads, a run over a hundred files would still pass. To catch that, I start the program through /bin/sh with "ulimit -n 64 && exec "$0" "$@"", passing the executable as $0 and the real arguments after it. The exec replaces the shell, so status and output come from psfpick itself. The quoted "$@" keeps each argument intact, and the working directory is still `dir`. This needs a `+` on two string vectors; I still need to check that the support code has one, or add it. A test should then give psfpick about a hundred image arguments and expect a normal table.

The text of tests/apps/expected/ is read by a local `expected` helper in the command-line test. Other tests now want it too, so I move it into the shared header as `expectedText`. I also add two small helpers beside it: `lines`, which splits text into newline-terminated lines, and `hintOf`, which returns the last "hint: " line of standard error. If there is no such line, rfind gives npos and npos+1 wraps to 0, so `hintOf` returns the whole text. That is acceptable for a test helper. `kNotEnough` goes away; I still have to grep for any remaining users.

`withoutSummary` currently finds the last "summary: ". It keeps the text unchanged unless that occurrence starts a line and a "\nfunnel: " follows somewhere after it, and then it cuts at the summary. One regex, "(^|\n)summary: .*\nfunnel: [\s\S]*$", replaced by "$1", says the same thing more plainly: the summary starts a line, funnel is the very next line, and everything through the end goes.

The behaviour differs slightly. The regex takes the first matching summary rather than the last, and it needs funnel directly after the summary line. It also no longer gives up when a stray "summary: " sits mid-line after a real summary. In ECMAScript, ^ anchors only at the start of the string and . does not cross a newline, which is what I want. Tests should pin down that text without a summary comes back unchanged, and that a message before the summary keeps its trailing newline.